Handing each line's first character to the leads reader costs too much. For every line start, the block scan tests whether the first character is in the leads' set by combining shifts, masks and an end-of-text check. This is one of the scanner's tightest loops and runs for every line of large texts, so it should be cheaper. The marks and values produced must not change in any way: the same lines are handed over, characters from 128 up are never leads, and an empty line at the end of the text is never read.

Right now `IsLead` widens a character to 16 bits and checks it against 128. It picks one of the two 64-bit words in `leads_->Set` and shifts it, all without a branch. `MarkLeads` calls it for each of up to 64 starts per mask. Each call also tests `at < n_` and clamps the index with `std::min(at, n_ - 1)`, so a start at the text's end reads a valid character and is then masked out. That means a comparison, a clamp, a word select, a variable shift and an AND for every line, all on the hot path. `Run` uses the same helper once for line 0.

I want to do the set test once, when the scanner is built. I'll fill a small byte table, `leadOf_`, with 129 entries: entries 0–127 come from the bits of `Set`, and entry 128 stays zero and stands for every character from 128 up. A lookup is then a 16-bit widen, `std::min(c, 128u)` and one byte load. That is still branchless, but it does less work than the shift version. It costs 129 bytes per object. I only fill the table when `leads_` is non-null. When it is null the table is never read, because both `Run` and the marking path are guarded by `leads_`, and the zero initialiser covers that case anyway.

I can also drop the per-line end-of-text test. Starts rise through the text, so only the last start in the batch can equal `n_`. I'll check `starts_[count - 1] >= n_` once, leave that start out of the loop bound, and then index `t_` directly with no clamp. The empty line there is still never handed over, which matches the old masking. `count == 0` must stay safe, which it does because of the `count > 0` guard. I should check that `n_ == 0` can't produce more than one start at the end. I believe the "only the last" argument holds, but it needs a look. With `IsLead` gone, its other caller, in `Run`, switches to the table too.

Tests should pin the outcome against the set. They should cover characters in both halves of the set, below 64 and from 64 to 127. They should check that characters at or above 128 are never leads, including ones whose low bits would match a set bit and wide values that are negative as `wchar_t`. They should include a text ending in a line break, so the last start sits at `n_`, and one that doesn't. Line counts just under, at and over 64 exercise the mask boundaries. Line 0 should be covered as both a lead and a non-lead. Finally, an empty set or a missing `Read` must leave `Marks` empty.